The fast run loop of the CPU simulator is slower than it should be. For every instruction it looks up the opcode's entry in the opcode table at run time, then decodes the addressing mode, length and cycle count from that entry, and only then branches into the operation itself. That means several data-dependent branches per instruction on the hottest path in the simulator. I want the fast interpreter to dispatch straight to code specialised for each opcode, with the same behaviour and cycle counts as now, including the download trap.

Right now `FastRun` takes a pointer to the opcode table through `OpcodeTable().data()` and passes it to `Execute` on every step. `Execute` fetches the bytes at `r.pc`, copies `table[bytes[0]]` into an `OpcodeInfo`, and builds the 16-bit operand word from bytes 1 and 2. It reads `info.mode()` and `info.cycles()` and advances `r.pc` by `info.length()`. After that, the body branches on the mode and the operation. It returns the cycle count, or -1 for a download trap with PC left at the instruction. Every one of those fields is a runtime load, so the compiler cannot fold any of them. The mode branch and the operation branch are separate unpredictable branches, on top of the table load itself.

The fix is to make the opcode a compile-time constant. I'll turn the body into `ExecuteOpcode<Opcode>`, where `info` is `constexpr OpcodeInfo info = kOpcodeTable[Opcode]` and `mode` is `constexpr` too. Once the opcode is a template parameter, the compiler can drop every branch for the wrong mode or operation. The body stays almost unchanged. Cycles start from `info.cycles()` and can still be adjusted at run time where the body does so. A new `Execute(m, r)` fetches the bytes and switches on `bytes[0]` with 256 cases, each calling its own instantiation. That leaves one indirect jump per instruction, which is the dispatch I want. Both functions keep `[[gnu::always_inline]]`, so everything still inlines into the run loop and `TargetRegisterBlock r` can stay in host registers.

This depends on the table being usable in a constant expression. The current header only offers `OpcodeTable()`, which is read at run time. So I'll include `opcode_table_data.h` and rely on a `constexpr` array `kOpcodeTable` there, along with `constexpr` accessors on `OpcodeInfo`. I still need to check that header and the `mode()`/`length()`/`cycles()` members; if they aren't `constexpr`, this won't compile. I considered a table of function pointers indexed by opcode. I'm rejecting it because each call would be out of line and the registers would be spilled to memory, which undoes the always-inline design. Computed gotos would also work, but they are a compiler extension and a plain switch usually compiles to a jump table anyway.

I'll write the 256 cases with small helper macros that expand in 4, 16 and 64 steps, and undefine them right afterwards so they don't leak into the rest of the file. `switch (bytes[0])` on a `uint8_t` with all 256 values covered never falls out. But the compiler can't prove that and would warn about a missing return, so I'll add `return 0` with a comment saying it is unreachable. The operand word still reads `bytes[1]` and `bytes[2]` for every opcode, as it does today, so `Fetch` must keep returning at least three readable bytes. That is unchanged.

In `FastRun` I'll drop the `table` local and call `Execute(m, r)`. The trap path still calls `RunDownloadTrap(core, m.Fetch(r.pc)[0])` and depends on PC being left at the trapping instruction. That still holds, because the trap logic moves unchanged into each instantiation. Other callers of the old `Execute(m, table, r)` signature probably don't exist outside this file, but I'll check. I'll also check whether `opcode_table.h` is still needed for anything else here. Code size and compile time will grow with 256 instantiations, which is acceptable on the hot path.

Tests should pin down that the fast path agrees with the table for every opcode: the PC advance equals the length, and the returned cycles match what the current code computes for each mode. Download-trap opcodes must still return -1 with PC unchanged. The cleanest check is a differential run against the reference interpreter over all 256 opcodes and the various operand values.